When the log saver writes KML, KMZ and GPX files, the time zone the user selected in the saver's options is not passed to the converters. The output therefore ignores that setting. Every written format should honour the chosen zone so that times come out consistent with the user's choice.

Right now LogSaver::WriteAll calls ConvertLogToKmlFile, ConvertLogToKmzFile and ConvertLogToGpxFile with the data, folder, name, watch and sameFile values, plus icons for KML and KMZ. It never passes options_.zone. Each converter is only called when its format flag in options_.formats is set, and the calls are chained with && so that writing stops at the first failure. I want to keep that structure and simply add options_.zone as a final argument to all three calls. Converting times inside the saver would mean duplicating whatever each converter does, so passing the zone through is cleaner. With the longer GPX call I also need to rewrap the line.

The converter signatures probably need a zone parameter as well, and any other callers will need checking. The keepRaw branch does not depend on the zone, so it can stay as it is. Tests in this area already pin the process zone to UTC with ScopedTimeZone. A useful new test would save with a zone other than UTC and check the times written in the GPX and KML output.